Start-up accepts several configurations that cannot work. With max_flighting at 0 or below, no I/O is ever admitted. With service_port at 0 or above 65535, the port registered at the volume managers is not the one the service listens on, so snapshot notices never arrive. Over RDMA, the recv_buff_size check compares against max_io_size only. The library still accepts 262144-byte I/O whatever the stripe is, so a buffer that passes the check can be too small for a block server's answer, and the I/O then times out and retries for ever. Start-up should refuse each of these with a clear ERROR line, and the start-up test should cover them.

The start-up test runs each refused configuration in a child process and looks only for the check's message somewhere in the output. The RDMA case builds its ini by hand with service_port 1 and expects the old wording, "too small for max_io_size 16384". That wording comes from comparing recv_buff_size against max_io_size. The library accepts an I/O of 262144 bytes regardless of max_io_size. A read at an offset that is not 4 KiB-aligned covers one more 4 KiB block, and the answer also carries headers. So the real minimum is the largest answer plus header room, which rounds up to 261 KiB. A buffer of 260 with max_io_size 4096 used to pass and must now fail.

I am making the config reader refuse three things: max_flighting <= 0, service_port equal to 0 or above 65535, and an RDMA recv_buff_size smaller than the largest answer. The recv_buff_size check is skipped over TCP and when the value is 0 (absent). I could make the buffer requirement follow max_io_size, since the old check suggests that. But a smaller stripe does not bound what the host hands over, so that bound would be wrong. A fixed requirement tied to the largest accepted I/O is what matches the answers that can really arrive.

In this test I am adding a small builder that supplies the keys a case does not state. It switches between is_tcp Yes and No, so every case differs only in the key under test. Most cases need a real port, because a refused start should fail on the key it is testing and not on some incidental value. So I pick a free port once through testsupport::PickFreePort. The service_port cases state their own port and skip the picked one. I am adding cases for max_flighting 0 and -1, for service_port 65536, 70000 and 0, and for RDMA at 8 KiB and at 260 KiB with max_io_size 4096. Both RDMA cases expect the message to say "at least 261 KiB". The use_orla-off and bad-config cases stay as they are.

The assertion also gets stricter. Finding the line is now an ASSERT, so the index arithmetic on its position never works on npos. For refused cases (result not 0), I check that the check's own line carries " ERROR " on its log line. I also check that a "Failed to int env" line comes after it and is at ERROR too. This matches the convention the config tests pin down, where each failed check logs its own line and then the common one. The use_orla-off case returns 0 and is exempt.

Elsewhere, the RDMA start-up cases that expected a 64 KiB buffer to fit need updating, and the config unit tests should cover the edge values that still serve: max_flighting 1, service_port 65535, recv_buff_size 261 over RDMA, and a small buffer over TCP. An end-to-end run at 261 KiB with an unaligned 262144-byte write and read should show that the minimum really carries the largest I/O.